When several backups are made within the same second (the same date-time stamp), the numbered folders can be handed out in the wrong order. Older backups are deleted as new ones are made, so a low number such as the bare stamp or "-2" can become free again, and the next backup may take it. That new backup then sorts as older than backups that really are older, and the cleanup that keeps only the newest ones may delete it or keep the wrong ones. A new backup should always be numbered after every existing backup with the same stamp.

Right now `newBackupFolder` starts with the bare stamp folder under `kBackupRoot`. It then tries `stamp-2`, `stamp-3` and so on, taking the first name that is neither an existing directory nor an existing file. That works only while every earlier folder still exists. The cleanup later in the file keeps only the newest `kBackupsKept` backups and deletes the rest. After a few runs within one second, the bare stamp and the low suffixes are gone, and the loop happily reuses the first gap. A backup made then gets a lower number than ones made before it. Anything that orders backups by name and suffix, including the pruning, would treat it as old.

The fix is to look at what is already there rather than probe upward from the bottom. I list `kBackupRoot` when it exists and parse each entry with `parseBackupName`. Among entries whose stamp matches, I take the highest suffix, counting a bare stamp as suffix 1. If nothing matches, the folder is the plain stamp as before. Otherwise it is `stamp-(highest+1)`. I keep an existence loop after that, starting at `highest + 2`, as a guard in case that name is somehow taken anyway. For example, an entry may be oddly named so that the parser rejects it but the path still collides. Foreign names under the backup root are ignored, which matches the comment that anything else there belongs to somebody else. `parseBackupName` and `BackupName` currently sit further down, near the pruning code. They have to move above `newBackupFolder` so it can use them. The pruning code uses them too, and it keeps working with them declared earlier.

I considered a cheaper alternative: keep probing upward but never stop at a gap. That still needs to know where the existing numbers end, and listing the folder once is simpler and clearer. Simply never deleting the bare stamp folder would also not help, because the pruning rule is the point.

Some edge cases need checking. `parseBackupName` refuses names longer than 24 characters, so the suffix is at most eight digits and `std::stol` cannot overflow. A missing backup root means no listing and the plain stamp. A bare stamp alone gives highest 1, so the next folder is `-2`, the same as today. I use `long` for the counter to match the parsed suffix type.

The existing test makes repeated backups with one stamp and expects the newest numbered folders (7 through 11) to hold files. I also want it to pin down that the older ones (2 through 6 and the bare stamp) are really gone as directories. That shows the pruning removes whole folders and that new folders keep climbing past the freed numbers instead of refilling them.